Several test files each carry their own small helper for reading a whole file's bytes into a string, and a few also have their own helper for writing bytes to a file. The copies are named differently (ReadFile, ReadPlain, ReadAll, ReadBytes), are written in slightly different ways, and one WriteBytes creates parent directories while another does not. That makes the tests harder to read and easy to let drift apart. I want the tests to share one set of file read and write helpers with a single name and behaviour, with no change to what any test checks.

In the logana run test, a local ReadFile opens a path in binary mode and returns its contents through an istreambuf_iterator. RunTool uses it to collect the redirected stdout and stderr of the tool, and the example-script test uses it for report.tsv, report.html and counts.tsv. Other test files do the same thing under other names. The golden dump test has ReadPlain, which goes through rdbuf into an ostringstream. The download tests call ReadAll from a shared test header. The cache test has its own ReadBytes and WriteBytes. All of them return the raw bytes, so their results are the same. Only the names and the spelling of the loops differ.

Because the copies are spread across separate files, the cleanest fix is one shared header under support, file_bytes.h, in the zuvelo::testing namespace, since the cache test and the download header already live there. It holds ReadBytes and WriteBytes. I am keeping the name ReadBytes because it says what the function returns and one caller already uses it. Files outside zuvelo::testing, like this run test and the golden dump test, pull it in with a using-declaration. Each call site then just swaps its old name for ReadBytes.

The one real difference is in WriteBytes. The header version creates the parent directories first, and the cache test's copy does not. The shared version should probably keep the directory creation. It does nothing when the directory already exists, so the cache test is unaffected, and the placeholder tests that rely on it keep working. I should also check whether the shared ReadBytes must take both a std::string and an fs::path. Call sites pass string literals, std::string paths and fs::path values. An fs::path parameter accepts all three by implicit conversion, which is how the local copies already take them. Reading a missing file must still yield an empty string, as the old iterator and rdbuf versions did, in case a test depends on that.

No new test is needed. The check is that every affected suite builds and passes unchanged, including the golden comparisons, which need an exact byte match. That shows binary mode is kept and no newline translation has crept in.